In the web build, the player has no way to stop a turn that runs too long, for example a story stuck in a loop. The page should be able to end such a turn where the player asked, and the game should still keep a consistent state. Separately, the screen reader reads the whole answer of a turn even when it is very long. Long answers should be cut to their start.

Today `WebGame::Turn` takes only the typed line and runs `m_game.Turn` to the end. The only thing that stops a turn is the game's own work budget. The page runs the game in a worker, and the worker can't be told anything while it is busy. So the page's one option is to kill the worker. Doing that loses the game, and it loses the turn's partial state. I want an interruption hook on `Game`: `SetInterruption`, called at each "go on?" check. It counts the checks in `m_checks`, reports each count through a JS callback `told`, and returns false once the count reaches `stopAt`. With that, the page can kill the worker, replay into a fresh one, and pass the last count it heard as `stopAt`. The replayed turn then ends at the same check, the same way the budget would end it. That works only if replay is deterministic, which probably needs a look. A `stopAt` of 0 means never stop. After the turn I reset `m_stopAt` and `m_told`, so that nothing outside a turn calls a stale callback.

Separately, `TurnAnswer` moves out of line. It cuts the answer to `kMostAnnounced` characters and adds " […]" when it cut anything, so the announcement stays short. Tests should check three things: a replay with `stopAt` equal to the reported count stops at that same point; `stopAt` 0 plays the whole turn; and the announcement is cut exactly when the answer is longer than the limit. The page's JS side also has to change to pass the new arguments.